Each modal body type (beam, marimba, string, membrane, plate and their five bowed forms) has its own creator. All ten do the same thing: each passes a type name, a shape and a choice between the struck and bowed module to one shared builder. That mapping lives in ten hand-written wrappers, so adding or checking a body means editing several places. I want each body type described once, as data that can be read. The existing creator names must keep working unchanged for the family's rows and the tests.

Today the header declares ten free functions, create_beam through create_bowed_plate. In the implementation, each one forwards to createBody in an anonymous namespace. It passes a literal type string, a private Shape value and either create_multi_mode or create_bowed_multi_mode. createBody reads the line, treats Membrane and Plate as two-dimensional and String as a string, builds the mode set and hands it to makeModal. The description of a body lives only in those ten call sites, and nothing outside the file can name it.

I want the body type to be a small public value. It holds the type id, the shape, and whether the body is bowed. There is one public creator that takes such a value. createBody becomes that creator and leaves the anonymous namespace. It picks create_bowed_multi_mode or create_multi_mode from the flag, so each body no longer passes its own creator. The shape enum moves into the header. Its BowedBeam member is badly named: in the switch it only means "beam modes at the marimba bar's length", and bowing is now a separate flag. So I rename it BeamAsBar and give bowed_beam that shape.

The old names must stay as plain creators with the signature module_record*(const char*), because rows and tests hold them as pointers of that type. I could keep ten out-of-line wrappers, but that keeps the repetition I am removing. Lambdas or std::function would not give a plain pointer that can be declared in a header as cleanly. A function template whose parameter is a reference to the type constant gives one real function per body and no repeated text. I then bind each old name as an inline constexpr pointer to the matching instance. The constants must be inline constexpr at namespace scope so they have linkage and can serve as template arguments.

Edge cases: create_beam is now a variable, not a function. Direct calls and passing it by value still work. Any redeclaration of create_beam as a function elsewhere, or taking its address, would break or change meaning, so I need to search the project for those uses. Behaviour must not drift. Bowed_beam must still use beam_modes with the 47.3 length formula, and marimba must still use marimba_bar_modes. The error path must still return nullptr when readLine fails, and error messages must still carry the type id.

Tests should check that each of the ten names creates a module whose type is the expected id. They should also check that the bowed forms behave as bowed_multi_mode modules, and that the struck forms behave as multi_mode ones. Bowed_beam and beam should keep their different mode frequencies for the same frequency on the line. A malformed init line should still yield nullptr for every type.